Several places split text on a separator with their own hand-written index loops, each with slightly different bounds. That makes subtle off-by-one differences easy to miss. Query-string redaction in `redactTarget` should use one shared splitting behaviour, and its output must stay exactly the same.

Today `redactTarget` walks the query after the `?` by index. It finds each `&`, redacts items whose key `isSecretKey` accepts to `key=***`, and appends `&` only when the match was before the end. Because the loop runs while `pos <= query.size()`, empty pieces are kept. So `?a=1&&b` and a trailing `&` come back unchanged, and a bare `?` yields just the path and `?`. The router's `split`, `parseQuery` and the multipart header loop repeat the same pattern with their own bounds. I want a single template helper in the shared header that calls back with each piece, empty ones included, and always one last piece.

I prefer a callback over returning a vector because these callers only need views, and `split` can still build its vector on top. Here I switch from appending `&` after each piece to appending it before every piece but the first, which gives the same separators. Tests should pin down the empty query, doubled and trailing `&`, a secret key being redacted, and an item with no `=` passing through as it is.